The picture tests for the power amp draw single pieces, like the drop zone, but nothing shows the whole page as the editor presents it, with its live controls in place. A person cannot look at the finished layout. Add a full-page picture that also checks the cabinet grid actually appears.

The existing picture tests paint individual parts in isolation and save a PNG only when a check fails. That leaves no way to see how paintPage and the child controls that showControls attaches look together on an editor-sized component. I want a picture that is always written, so someone can inspect the layout. I also want one assertion, so the test still guards something real. I'll wrap the amp in a small Component whose paint calls amp.paintPage (false, g). I'll size it to 860 by 650, attach the controls, pump the message loop so layout and any deferred work settle, and hover cabButtons[4] so the picture includes a hover state.

The check counts dark pixels in the region starting at 80, 380 with size 290 by 270, where the cabinet grid probably sits inside its viewport. It expects more than 100, which catches a viewport that is hidden or clipped to nothing. Afterwards hideControls detaches the children, so the amp is not left holding pointers to a component that is about to be destroyed.